The certificate password test proves nothing on its own. It computes its expected value by calling the same scrambler, with the same bare flag, that the password code uses. If that flag picks the wrong direction, both sides agree and the test still passes. We want the certificate password and the obscured one-time passwords pinned to known answers worked out outside the library. That covers the default code and name text, a code set in the settings, and a name that needs normalising. The call sites should also say plainly which scrambling they mean, so the wrong one cannot slip in unnoticed.

Today `get_my_fwca_password` works in four steps. It joins the normalised DN text with the name text and takes a SHA-1 of the result. It scrambles the digest with `ugly_code` under the code, passing a bare `1`, and writes the first bytes out as upper-case hex. The `CertificatePasswordIsTheScrambledSha1OfTheNameAndText` test copies those same steps. It runs the openssl tool for the digest and then calls `ugly_code` itself, again with `1`, to build the expected string. Because the test goes through the library's own scrambler with the same flag, it can never show that the flag is wrong. A wrong mode is exactly the mistake I am worried about.

The bare `0` and `1` at every call site cause the confusion. The OTP obscure and restore paths pass them, and so do `hv_patch_set` and `hv_unpatch_set`. Nothing at a call site says which transform a number picks, or whether the certificate password and one-time passwords share one. The certificate password should be scrambled the way one-time passwords are obscured, which the reference describes as mode 0. I will give each call site a named constant for what it means: obscure or restore a secret, obscure or restore a set. The password call also gets a short comment tying it to the OTP form. The named values still need a check against what `ugly_code` does with its mode argument.

For the test I want known answers, not a copy of the code. A small reference scrambler at `tests/sic/ica/scrambler_reference.py` is written again from its description and gives the expected bytes. I also want the working written into the test comment: the joined text, its SHA-1 from the openssl tool, and for the first few bytes the running sum and the permutation entry under the code. Then someone can check a row by hand. The comment also says that under the other mode the rows would fail. That is the property the old test lacked. With fixed expected strings the test no longer needs openssl at run time or the `ugly_code` header, so that include can go.

The rows cover three cases. The first uses the defaults, with no code or text set, and a name of several RDNs that is already normal. The second uses the defaults with a name written in lower-case keywords and blanks around `=` and `,`, so normalisation matters. The third uses that same name under the code and text set in the settings. Order matters here. The default rows must run before any `SetSicIcaCode` or `SetSicIcaNameText` call, so each default row carries a null code meaning the defaults. I also check `fwDN(name).GetStr()` against the expected normal text. If normalisation drifts, that check fails on its own line and not only as a changed hash.

Each row also pins the output format. It compares against nine bytes: the eight hex digits and a terminating NUL. It calls the function a second time to show the result is stable. I keep the separate test that checks the default password is eight upper-hex digits. It still guards the format in general.

`ObscureOTP` and `UnObscureOTP` are only tested as a round trip today, so a wrong mode could pass there too. I will add known answers from the same reference script: a default-code case and one under the settings' code. Each row checks the lower-case hex produced by obscuring, with its NUL. It also checks that restoring that hex gives back the original text. That pins both directions to fixed bytes, not just to each other.